Several test sources do not match the layout the project's formatter produces. Short helpers such as the PrintTo overloads sit on one line, and some parameter lists and adjacent string literals are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test files should read as the formatter would write them, so future edits show only real changes. No test may change in meaning, name or outcome.

In the frame line selection test, PrintTo for LineCase is a one-line function body. The INSTANTIATE_TEST_SUITE_P call lists its LineCase values under a testing::Values( that breaks onto a new line with a shallow indent. The upper-case case writes "\xC3\xA9" "abcdefghijklmnopqrstuvwx" as two adjacent literals on one line. The neighbouring test files have the same patterns: one-line PrintTo and SlotMask AllSlots bodies, a FieldCase wrapped early, and a two-literal line constant. This is probably what the formatter's settings reject, since they likely do not allow short functions on a single line and place each adjacent literal on its own line. I am reformatting rather than changing behaviour.

I apply the formatter's output instead of hand-tweaking. Matching its exact line breaks by hand is error-prone, and the next run would just undo the tweaks. So the PrintTo bodies move onto their own lines. The Values arguments align after the opening parenthesis. The long LineCase entries wrap where the column limit forces them, and the expected "ABCDEFGHIJKLMNOPQRSTUVWX" literal splits the same way as its input.

The one real hazard is the split literals. "\xC3\xA9" has to stay a separate literal from the ASCII text that follows. If the two were merged into one literal, the hex escape would run on through the following hex-digit letters, and the bytes would change. The formatter only moves the pieces onto separate lines, so they stay distinct and concatenate to the same bytes as before. Everything else must keep the same field values, in the same order, including kFrameA.substr(1), the LF-joined kFrameA and kFrameB, and the twenty-five-space case. The name generator lambda reads info.param.what, and those strings stay untouched, so the generated test names should not change.

Other files change at the same time. FrameFieldText gains a fast path for lines whose byte length equals kFrameLineLength, and a new CLI test is added. Those carry their own behaviour and need their own review. Here, no new test is needed. What matters is that the existing parameterised suites still instantiate the same cases under the same names and still pass. Running the formatter over the file afterwards should leave it unchanged.